Redrawing the shade guide costs too much on large screens. Every rebuild composes the colour through the mask with a branchy per-pixel loop, composes rows that did not change, and every paint clears the window before drawing a screen-sized image over it. The guide should update faster with exactly the same pixels as now: alpha is 255 minus the mask's grey, premultiplied, and only the requested rows are written. When the image covers the whole window, painting it must give the same result as clearing and then drawing, including transparent and partly transparent pixels.

Today `ComposeRows` walks each row by runs. It reads a mask pixel, and if it is pure black or pure white it scans forward to the end of that run and fills it. Any other grey gets `qPremultiply` with alpha `255 - qGray`. The early exits in the run scanning are data-dependent, so the compiler cannot vectorise them. Masks here are mostly long black or white stretches, so I'd rather test fixed blocks of 8. I OR and AND the block's greys. If the OR is zero, the whole block is black and becomes the colour with alpha forced to 0xFF. If the AND is all ones, the block is white and becomes 0. Otherwise each pixel goes through one per-pixel helper, and the same helper covers the tail past the last full block. Those branch-free inner loops vectorise, which the run scanning cannot do.

The block boundary is where this can go wrong. A row might end inside a block, exactly on a block edge, or be narrower than one block. The test therefore uses widths 37, 40 and 3. The mask has a 16-pixel black run that covers two blocks and a white run at 16–23 that fills exactly one block. After that it mixes 128, 0 and 255 so the mixed blocks and the tail both see every kind of pixel. For every pixel, the result must equal the premultiplied formula computed from the actual colour and mask pixels, both through `ApplyMask` and through `ApplyMaskToRows` for rows 1 and 2. Rows 0 and 3 of the destination must keep their fill value, which pins down that only the asked-for rows are written. Row 0 of the mask is never painted, so its expected value also comes from the real pixel and not from an assumption.

On the paint side, `GuideWindow::Event_Paint` clears the whole window and then draws the picture. When the picture is at least as wide and as tall as the window, the clear adds nothing, so I'll add `ReplaceWithPicture` on `CGContextMBS`, which probably writes the image with source composition. Its contract is that it equals clear-then-draw. The test compares both on a red canvas using an opaque pixel, a premultiplied alpha-100 pixel and a fully transparent one. The transparent pixel has to end up 0 and not red.

Separately, `ShadeGuideWin` should stop composing rows whose mask did not change. Before restoring the plain mask it keeps a copy of the previously drawn rows. After drawing it compares them row by row with `memcmp`. Rows that are drawn now but were plain before count as changed. The union or disjoint-pair logic is replaced by that comparison.